Every Drevanto program answers --help, --version and a bad command line with its own copy of the same code. The copies have already drifted: drevanto-replay ignores a failed write of its help or version. All programs should answer alike, with one shared behaviour.

Today the window program's main checks the parse result by hand. On failure it prints "drevanto: PROBLEM" and the usage hint to stderr and returns kWindowExitUsage. For ShowHelp or ShowVersion it writes the text to stdout and returns kWindowExitOk or kWindowExitFailure, depending on whether fflush succeeds. drevantod has the same block with its own constants. drevanto-replay returns a literal 0 without flushing, and feedsim ends its Usage, Help and Version helpers with std::exit. I'm putting this in one function in CommandLine that takes the name, usage hint, help text and version text and returns an optional exit status. It uses the shared kExitDone, kExitFailed and kExitBadUsage.

Returning an optional is better than feedsim's exit-from-a-helper style, because main keeps control and destructors still run. The window program's exit constants should probably equal the shared 0, 1 and 2, and that needs a check. Feedsim's "Try ... --help" line has to be folded into its usage hint, and its version line built as a string. Tests should pin down the stderr format, the three exit statuses, a failed flush giving kExitFailed, and nullopt for Run.